On the options screen and the question screen, the round choice buttons (length choices and answer choices) show only their mark, with a separate label carrying the text. Each mark sits in a square box, but the little circle is drawn hugging one edge instead of sitting in the middle, so the buttons look misaligned against their labels and layout. Also, when the test ends and the report appears, the report view opens scrolled to the bottom where writing finished. The reader should see the circles centred in their boxes and should start reading at the top of the report.

Both the length options in `buildOptionsScreen` and the answer options in `buildQuestionScreen` are built through the `makeMark` template as plain `QRadioButton`s and placed in 200 by 200 boxes. The text lives in the neighbouring label, so the button itself has no caption. A stock `QRadioButton` still lays itself out as indicator plus label area, with the indicator at the leading edge. That is why the circle sits at the side of the box rather than in its centre. Separately, `finishTest` fills `RTB` through `RenderReport(*RTB, ComposeReport(wing))`. Writing the report probably leaves the text cursor at the end, and the view follows the cursor, so it opens at the bottom.

For the marks, I want a small `QRadioButton` subclass that overrides `paintEvent`. It fills the background when `autoFillBackground()` is set, so the colouring `makeMark` applies still shows. It takes the style option from `initStyleOption`, shrinks it to a square whose side is the smaller of width and height, centres that square on `rect()`, and draws only `PE_IndicatorRadioButton`. Using the style primitive keeps the native look, which a style sheet would not. A subclass also keeps the button-group, checked-state and keyboard behaviour, which a hand-drawn widget would lose. Because the button now paints nothing but the indicator, I draw the focus frame myself over the whole rect when the button has focus, so keyboard users can still see where they are. Taking the smaller side covers boxes that are not square. Swapping the template argument at the two call sites is enough. Check boxes made through `makeMark` are not touched by this, and whether they show the same offset still needs a look. I also need to check where `QRadioButton` itself accepts clicks once its content is empty, because the click area it picks may not line up with the centred circle.

For the report, moving the cursor to the start of `RTB` after rendering makes it scroll back to the top. I put this right after `RenderReport` so it happens before the review and picture handling that follows, and any later step that writes into `RTB` again would need the same move.

A test should check four things:
- the indicator is drawn centred in a square and a non-square box;
- a focused button draws a focus frame;
- clicking the centre of a 200 by 200 mark checks it and updates `m_lengthGroup` or `m_answerGroup`;
- after `finishTest`, `RTB`'s cursor position is 0 and its vertical scroll bar is at its minimum.